When a check finds incompatible channels, the user sees only a red status light or a log, with nothing pointing at the channels involved. The channel table and the spectrum display should mark the channels and products each check found. The marks should stay current with the project, so the user can see where to act. During a check to file, the marks should show while the questions that follow are waiting.

Today MN_RunCheck sets up a TcCheckHandler, runs app.project->RunChecks and returns only whether the setup is compatible. Whatever the evaluation found is lost, so the views have nothing to draw. The handler can now collect a record of each problem it reports into a vector, and AppState gets a place to keep the records with the change count they belong to. I hand the handler a local vector before RunChecks. Afterwards I store it through MN_KeepConflicts with bFullCheck and app.flags.changes, because a check that stops at the first problem can mark only that one, and the records are meaningless once the project changes again. Moving the vector in avoids a copy. Keeping the marks in a separate store, rather than having the handler write to AppState directly, keeps the engine free of app state.

In MN_RunCheckToFile the full check runs before the questions about the report. If I call MN_RefreshViews(0) right after it, the marks appear while the user decides. A test should confirm that a full check with two conflicts keeps both records tagged with the current change count, and that a compatible run leaves an empty but valid set.